This header does not match the project's clang-format style, and neither do several neighbouring headers and sources. Forward declarations are packed onto single lines, template member declarations are split across two lines, long parameter lists wrap differently from what the formatter produces, and a trailing comment on a member is not aligned with its neighbours. A format check over these files therefore reports differences, and later edits pick up unrelated whitespace churn. The file should be brought to the formatter's output exactly, with no change to declarations, signatures or behaviour.

The header forward-declares types from several namespaces, such as `Brio::Color`, `Lumo::Objects::SBox3`, `Lumo::Devices::SimpleMesh`, and four classes in `Lumo::Graphics`. Each namespace block sits on one line with its contents inside braces. Further down, the class declares attribute factory methods like `selectability`, `singleSidedFaceEffect` and `wireframeMaterialEffect` with hand-wrapped parameter lists. The private `adopt` and `put` templates have the `template <class N>` / `template <class A>` header on its own line. The `m_stack` member's trailing comment is not aligned with the comments on the members below it. All of this compiles. It just is not what the configured formatter emits.

The cause is that these files were edited or written without the formatter being applied. The formatter's choices here are consistent. It expands namespace forward declarations onto separate lines and adds a closing `// namespace ...` comment to the blocks that hold more than one class. It joins short template headers onto the declaration line. It packs parameters up to the column limit rather than one per line. It aligns consecutive trailing comments. For `wireframeMaterialEffect`, the long return type and the name leave no room for the first parameter on the same line, so the formatter breaks after the return type instead of after the opening parenthesis. I'll take whatever the formatter produces rather than second-guess it.

I could hand-tune these spots or fence them with `// clang-format off`, keeping the compact one-line forward declarations that are arguably easier to read. But that leaves the check noisy and invites the next person to reformat anyway. Running the formatter over the whole file is cheaper and keeps future changes minimal. The same pass applies to the companion files. In the implementation file that means the long list of `Scene/Attributes/...` includes gets sorted alphabetically. In the other headers, one-line inline bodies, including the ones generated by the `BRIO_ENV_COLOR` macro, get expanded onto multiple lines.

There are a few edge cases to watch. Include reordering is the only part of the broader pass that could change meaning. If any of those attribute headers quietly depends on another one being included first, the sorted order could break the build. That probably isn't the case, but compiling the implementation file confirms it. In the macro, the formatter keeps the trailing backslashes aligned, and I need to make sure none is lost, since a missing continuation would silently end the macro early. Default arguments such as `winTies = false` and `priority = 0` have to survive the rewrapping unchanged. Since only whitespace moves, they should.

Beyond the files in this pass, nothing else needs to change: no signatures, members or types differ. Other headers in the project may still be unformatted, and whether to sweep them too needs a look at the wider tree. Folding this into one formatting-only change keeps any blame noise in a single place, which helps more than spreading it across feature changes.

There is no behaviour to test. The check that matters is that running the formatter in dry-run mode against these files reports nothing. Beyond that, the project has to build cleanly with the reordered includes, and the existing tests should pass untouched. A review of the result should confirm that the token stream of each declaration is identical to before, with only line breaks, indentation and comment spacing moving.